The chart's axis and the diagram drawings each carry their own copy of the "round step" rule, which picks 1, 2 or 5 × 10^n. The copies already differ: only the diagram one guards against zero, negative or non-finite input. There should be one shared definition, with defined behaviour for bad input, so the axes cannot drift apart.

The chart painter has a file-local roundStep in its anonymous namespace. It takes the floor of log10 of raw, scales raw down to a fraction, and returns 1, 2, 5 or 10 times the magnitude, with a 1e-9 slack. The diagram internals declare the same function as taking raw > 0. Their definition also returns 1 when raw is not positive or not finite, but the chart's copy has no such guard. So a zero or NaN span on the chart axis reaches log10 and pow unchecked. Two copies of one rule invite this kind of drift.

I am moving a single roundStep into the number-text core header, documented with examples and with the 1 fallback. Both painters then include that header and drop their own copies. The diagram comment stops listing round steps. Callers of either old copy probably need a look, since the chart side now gets the guard. Tests should pin the documented cases: 0.3 gives 0.5, 2 gives 2, 2.1 gives 5, 7 gives 10, and 0.012 gives 0.02. They should also check that 0, negatives, NaN and infinity all return 1.